When a copy run is resumed, the progress view counts the journaled rows as done but shows none of them as failed. The final figures then disagree with the completion window. Progress times should also come from the project's clock seam so tests can control them.

Today `CopyRun::begin` starts `progress_` with n items and calls `setDone` with n minus `pendingRows_.size()`. That covers a resumed run's journaled rows, but the failure count starts at zero, and only later `finished(false, …)` calls raise it. Failures recorded before the resume are lost from the view, while the completion window probably counts them. The model has no way to set `failed_` directly, so I will give `ProgressModel` a setter that takes the lock like `setDone` does. I will seed it with the journaled rows minus `copied`, which is presumably the number of journaled rows that succeeded. Whether `copied` can ever exceed that difference needs a look.

The other problem is time. `begin`, `itemFinished` and the Collector all read `ProgressClock::now()` directly, which bypasses the clock seam. I will add a `progressNow()` helper that builds a `ProgressTime` from `currentClock().steadyMilliseconds()` and use it at every call site. A test should resume a journal that holds failed rows and check that the snapshot's failed count matches. Another test should drive a fake clock and check that throttling and the final report follow it.